Reading and writing tables does far more copying and syncing than it needs to. Every field read copies the field bytes, loading copies the whole record block, and a failed append rebuilds the entire buffer. Flush syncs the table and memo files to disk even when nothing was written since the last sync. Reads, appends and repeated flushes should stay cheap on large tables, with unchanged results.

Right now TableImpl::raw builds a fresh QByteArray from the current record for every field access, and Table::str and toDouble both go through it. When writeHeader fails during append, the rollback calls m_records.reset with a copy of the first recno-1 records, which costs time in proportion to the table size just to drop one record. On the read side, I'll have view return a QByteArrayView into the record buffer and keep raw as an inline wrapper that copies, so existing callers still work. The view is only valid until the table changes, and the header has to say so. For the append rollback I'll give RecordBuffer a removeLast that truncates the buffer. It has to be a no-op when the count is zero.

For flush I need an m_unsynced flag. It gets set wherever bytes reach a file: writeRecord, writeHeader, append, and setMemo before the memo write. flush returns early when nothing was written and clears the flag only after both syncs succeed. setMemo must set the flag before writing, not after, because a memo write that fails partway may still have changed the file on disk. Tests should pin down three things. A second flush with no writes in between must not sync. A failed header write during append must leave the count and the existing records intact. And str must return the same text as it did before.